In the ODBC table dataset, a TIME column reads back with today's date attached instead of as a bare time of day, so the value never matches what was written. Deleting a row that someone else has already removed also succeeds silently. Both should come back as written or raise an error.

Right now ReadValue maps every field type through FieldTypeValueKind and hands it to st.Read. For ftTime that probably ends up as a date-time read, and the driver fills in the current date, so a time of 0.75 comes back as today plus 18:00. I'll branch early on ftTime and read the column as SQL_C_TYPE_TIME into a date-time of day 0, through a new statement method ReadTimeOfDay. Trying to strip the date off afterwards is probably less reliable. That method returns false on NULL and raises if the hour, minute and second don't encode. Fractional seconds are dropped, since the time struct doesn't carry them.

InternalDelete calls RunWrite(st, false). The flag probably means "require a row to be affected", so a delete that matches nothing passes quietly. Passing true makes it raise, which is what the header comment now promises for both update and delete. A test should write a date, a time of day and a pre-1900 date-time, reopen the table and get each back exactly. It should also delete all rows from outside and then expect the dataset's Delete to raise an EDatabaseError.